The fuzz target for the script commands builds a whole new Tcl interpreter and context for every input, then tears it down again. Most of each call's time goes to starting Tcl rather than to the command under test, so the fuzzer gets through far fewer inputs than it could. I want one interpreter kept for the life of the process and used for every call. Each call must still begin from the same state: the application's options, a fresh copy of the current chart, no other charts, debugging off, empty output and an empty interpreter result.

Right now LLVMFuzzerTestOneInput builds a kv::TextBuffer and a kv::TclContext on the stack for every input. When the application has a chart, it adds a copy to the context's store as the current chart. It then calls kv::CreateScriptInterp, evaluates the words with Tcl_EvalObjv under TCL_EVAL_GLOBAL, and calls kv::DeleteScriptInterp. Starting Tcl for every input probably costs far more than the one command does, so throughput is poor.

I'll keep a function-local static object beside the static Application. It owns the output buffer, the context and the interpreter, and it creates the interpreter once, aborting if that fails, just as the current code does. The output buffer has to be declared before the context because the context takes its address. The obvious fallback, a fresh context per call attached to a long-lived interpreter, doesn't fit. The interpreter is created from the context, so it probably holds onto it. Resetting the context in place is the simpler route.

The important part is the reset before each call, because commands can change state that would otherwise leak into the next input. It deletes all charts from the store, then re-adds a copy of the application's chart and records its index. When there is no chart it sets currentChart to -1 explicitly, since a reused context would otherwise keep the index left behind by an earlier call. It copies the application's options over the context's, clears debug, empties the output, and calls Tcl_ResetResult. Output.Clear returns a value that I discard with a comment saying an empty buffer stays usable. I need to check that this return value really can be ignored. I also need to check whether Tcl variables, procs or other global state set by one command survive into the next call. Probably some do, and the header comment should stop promising a fresh run, saying only a run whose current chart is computed. The interpreter is no longer deleted at the end of each input. It lives for the whole process.

A test should run one command that adds charts, changes an option, writes output and turns debugging on, then run another command. The second command must see exactly one chart, at the stored current index, with the application's options and empty output. An input with no chart must leave currentChart at -1.